The study code keeps its own copies of output file naming, paths and the clash check, which the outputs module's request should own. Remove those study-side helpers so the outputs request carries every setting it needs, and keep the Output struct's documentation pointing at a name that still exists.

Today the study layer wraps outputs functions with helpers of its own: time_file_name, grid_per_time, grid_file_name, output_path, output_files and output_clash. All of them take a Study. study::time_file_name only forwards to outputs::time_file_name, passing whether there are several times. request_of passes only the names, whether there is a CRS, and the times. Levels, range, page, dpi and the folder stay behind in Study, so the outputs side cannot plan paths or pictures from the request alone. I am dropping these wrappers and having request_of also copy levels, range, page, dpi and folder.

Once study::time_file_name is gone, the grid comment in Output, "see time_file_name", points at nothing. It has to name outputs::time_file_name instead. That is a comment-only change here, and the field itself stays the same. Every caller of the removed helpers, probably the manifest and the clash reporting as well, needs a look so it goes through the request instead. A test should check that request_of carries each of the newly copied settings, including the folder. It should also check that clash and manifest-overwrite messages still come out the same after the move.